The frame-rate dialogs handle rates as loose values: plain strings for the offered list, a raw integer of thousandths in one place, and a double in another. Each dialog turns text into a rate and back on its own. Every dialog should share one frame-rate representation with one way to parse and display it. Each dialog also repeats its own scaling and label helpers, and those should be shared as well.

TForm12 fills ESnimek by looping over kFrameRates, which are string views, and converting each one with fromUtf8. In UlozButClick it turns the current text into an optional int32_t through RateThousandths. TForm2 parses the same combo text with ParseFrameRate into a double, and TForm5 uses RateThousandths with an integer default. That is three representations of one concept, so a conversion done in one place can quietly disagree with another. I'm moving every dialog onto a FrameRate value type. Its Text() fills the list and FrameRate::Parse returns an optional FrameRate. Once kFrameRates holds FrameRate values, the string-view loop here no longer compiles, so this file has to change alongside the others.

The validation in UlozButClick keeps its shape. A rate is parsed only when currentIndex() is at least 0, and an empty optional still produces the message and writes nothing. FormCreate still selects the main window's rate through findText, and findText depends on Text() producing exactly the strings FrameRateText() returns. A test should pin down that Parse(rate.Text()) round-trips for each entry in kFrameRates and that text outside the list returns nothing. I'm also swapping the local Scaled lambda for a shared DialogBuilder. The button lambda calls s(...) as before, so DialogBuilder needs to be callable with unit counts.